When I answer "はい" to the question about saving typed manual input, and the save is then cancelled, declined at the overwrite prompt, or fails to write, the close, open or new test that asked goes ahead anyway and the typed test is lost. Only a completed save should let it continue. Also, opening a manual data file that already holds rows should go straight to edit mode without re-reading the grid.

SaveAsDialog returns nothing today. It gives up silently on a cancelled dialog and only shows an error when SaveDataFile throws, and SaveDataFile's own false for a declined overwrite is thrown away. So the save-question path can't tell whether the test was really written. I'll make it return true only when SaveDataFile reports success, and false on cancel, declined overwrite or ETessmarkError. AskSaveManualData probably calls it and still needs a look, so that a false there abandons the pending action. The toolbar button's slot wants a void member, so it goes through a small SaveAs1Click wrapper. A test should loop close, open and new: a missing folder keeps the test and cancels the action, while a writable path lets it proceed.

On open, a manual file calls EnterManualEditMode, which marks self-sinking rows and takes the grid into the test again, although the reader has already done that. I'll split off ShowManualEditMode as the window-only half. I'll use it when Test.NormalLog.Count > 0. A file with no rows keeps going through EnterManualEditMode, which probably refuses and leaves it in input mode, where rows can be typed.